Reports now read past days from a day summary of the ordered lines instead of the raw lines. A venue that upgrades from the first release has no such summary, so its upgraded database would differ from a fresh one and its past days would go missing from the reports. The upgrade should create the summary and fill it from every ended day of the history. It should leave the open business day alone, because that day is summed at its day end. The upgrade test should start from a database with real history and prove that this holds.

The upgrade test builds a first-release database with makeFirstRelease. That function drops schemaversion and workstationlist and strips the indexes added since. The test then runs upgradeDatabase and expects nine steps: two tables, six indexes and the version. It also expects the catalogue to match a fresh database and a second run to find nothing to do. Now that AllConsDay is part of the schema, a first-release database lacks it too. The test has to drop it as well and expect it among the missing tables, after schemaversion and workstationlist. Otherwise the database it calls first-release is not one, and the catalogue comparison proves nothing about the new table.

Creating the table is not enough. The reports take closed days from the summary, so an upgraded venue with an empty AllConsDay would show empty history. The upgrade probably has to sum the existing lines as one more step, so I expect eleven steps: three tables, six indexes, the history summed and the version. I could leave the filling to the `summarize` command of the database tool and tell managers to run it. But then the upgrade would hand over a database that the check rejects, and an upgrade should leave the database complete. Putting the summing in the upgrade also keeps the second run idle, as the test already demands.

The filling must respect the open business day. Its lines are still changing and get summed at day end. Summing them now would give that day two entries once the day closes, or a stale one. The open day is taken from SetupPay, with pay_star = 1 and time_work on the day in question. So the test marks 2026-03-04 as open and puts a 99.0 line on it. That line must not appear in the summary.

The history needs shapes that catch wrong grouping. There is one line on 2026-03-02, and on 2026-03-03 there are two plain lines and one component of a set meal, carrying grou_code 'T1'. The rows under summ_by = 'A' should give two days: 30.0 on the 2nd and 55.5 on the 3rd. That is 45.5 plus 10.0, so the 12.0 component line must stay out of that total. It probably belongs under a different grouping in the summary. I insert all the rows through one loop over tuples with the same column list, so this needs tuple. The first date is compared with dateTime(...).date(), so it holds whatever time part the backend stores.

Beyond the exact numbers, I want the general invariant. lineSummaryMismatches from line_summary.h should come back empty after the upgrade, meaning the summary agrees with the lines for every summed day. That guards against columns the summed amounts alone would not catch.

Other code has to follow. The upgrade presumably needs the summing step placed after the table is created and before the version is stamped. It likely calls the same rebuild the other tests use, limited to closed days. Data clearing and the venue reset must also drop summary rows along with their lines, and the analysis tests should check reports both while a day is open and once it is closed. Those are separate tests; here I keep to the upgrade, the backup count and the idle second run.